Each module's identity (id, version, bitmap, name, title) is spread over separate constants in its header, and every module's initialisation copies those values field by field. Adding or changing a module means editing several places that can drift apart. Each module's identity should be declared once and used everywhere.

Today each module header (sys, cpu, mem, disk, video) declares kID, kVersion, kBitmap, kName and kTitle as loose constants. Each kqaInitialize assigns m_id, m_version, m_name, m_title and m_bitmap one by one. The benchmark runners pass kVersion to CConditionsProbe. I am folding these into one kqa::ModuleIdentity per module, named kModule. A shared Describe(info, identity) fills CAnalyzerInfo. I keep kID as an alias of kModule.id because it is probably used widely, for example in CProgress. I drop kName, kTitle, kVersion and kBitmap so that no second copy can survive. Texts() becomes an inline accessor over Help().texts. The version comment stays above kModule.

Everything that still names the old constants has to move to kModule fields. That includes this help test, which pairs each module's name with its help table and, under KQA_TEST_QT, adds video. I switch it to kModule.name. The test keeps checking that each help file's texts appear under that module's title. Other remaining users of kName or kTitle elsewhere in the project still need a search.